The control windows and popups always draw at their fixed pixel size, so on high-DPI screens or under a user zoom setting they look tiny. We want controls and popups to scale by the zoom factor while layout code keeps working in unscaled coordinates.

Today the header says MouseMessageToEvent hands out the client coordinates of a mouse message, kept signed so captured moves left of or above the window stay negative. It also says RepaintRect invalidates a rectangle of the window. Both assume window pixels and layout pixels are the same. Once a host such as the chain popup sizes itself with Zoom::ToWindow and paints its layout through a buffer that enlarges it by Zoom::Factor, that assumption no longer holds. Controls hit-test and paint in layout coordinates, so the mouse position has to be divided by the zoom. It should round down, because truncation toward zero would merge the pixels just left of or above the window into column 0.

I want to keep the conversion inside MouseMessageToEvent rather than in every host's OnControlEvent. That way hosts and ControlRegistry keep one coordinate space. RepaintRect's default likewise takes a layout rectangle and has to invalidate the matching window pixels. A test should pin down the floor division at negative positions and the invalidated area at a factor above 1.